Deciding whether a location names a PostgreSQL database is plain string work, yet today that check is declared and defined alongside the PostgreSQL connection code. The tesq tools that pick between SQLite and PostgreSQL should take the check from the tesq side instead, with exactly the same answers, so it no longer depends on the PostgreSQL backend module.

Today `Is_Postgres_Uri` sits in the `karvel` namespace, declared next to `Redacted_Uri` and defined in the PostgreSQL store source. It returns false for a null pointer and true when the location starts with "postgresql://" or "postgres://", compared case-sensitively. It needs nothing from libpq. The tesq code in this file calls it unqualified in `Usable_Label`, `Make_Source` and `Term_Find`, as do `Shown`, `Terms_Import`, `Terms_Export` and `Terms_Init` in the terms command file. I want the check to live under `tesq`, probably next to helpers like `tesq::Label_Fault`, so the choice of backend no longer reaches into the PostgreSQL store's interface. I could leave the old `karvel` version in place as a thin forwarder, but two definitions would drift apart. So I delete the old declaration and definition and qualify every caller as `tesq::Is_Postgres_Uri`. Callers stay inside their `KARVEL_HAS_POSTGRESQL` guards. `Redacted_Uri` stays where it is.

The new definition has to keep the null check and both scheme prefixes exactly, with no loosening of case or of the separator. Any remaining unqualified callers elsewhere in the project still need a look, or the build will fail. A test should cover null, both schemes, a plain SQLite path, and an upper-case scheme, which must stay false. While touching these lines I also wrap two over-long message strings without changing their text.